The command-loop fuzz target only drives the exact brain (KBrain), so the pro brain gets no fuzzing even though it answers the same protocol. The pro brain's replies also include things the harness would reject today: its own ABOUT line and its "MESSAGE depth ..." progress lines. I want the same fuzz target to be buildable over the pro brain. Under that build it should accept the pro brain's output and check that the pro brain's game still describes one position after any input. Fuzz runs over it also need to stay fast.

Today the target feeds arbitrary bytes to runCommandLoop with a KBrain that has searchIterationCap set to 2. It aborts in any of these cases: the loop returns nonzero, the output ends mid-line, or a line falls outside the fixed protocol set, the move lines and the directory/file prefixes. At the end it copies the root node's board into a fresh K2Board and compares the cells and moveCount against brain.board. Everything in the file assumes KBrain, including that root/board comparison, which reaches into KBrain's internals.

The pro brain is a separate class, ProBrain, in brain/pro_brain.h. It keeps its game as a list of stones and has a squareIsEmpty query. It exposes nodeCap and tableBytesCap as limits. It announces itself as "Kelmo Pro" and writes MESSAGE lines while searching. The tactics tool reads "mate in N" out of those lines, so they are real output and the line check has to let them through.

I'll keep one source file and pick the brain at compile time with a KELMO_FUZZ_PRO define. I don't want a second fuzz file. The two brains share the loop, the line splitting, the trailing-newline check and most of the protocol strings. Forking the file would let those checks drift apart. A runtime choice is another option, but it would spend fuzz input bytes on choosing the brain. It would also make both brains' strings legal in both runs, which weakens the check: a KBrain printing the Pro ABOUT line would pass. With the define, each build accepts only its own brain's name line. Only the pro build accepts lines starting with "MESSAGE depth ".

For the end-state check I'll move the invariant into a gameInStep function with one version per brain. The KBrain version is the existing root-versus-board comparison, moved as it is. The ProBrain version follows the test file's expectGameConsistent. It walks stones() and rejects any square outside 0..SQUARE_NB-1 or any square listed twice. Then, for every square, squareIsEmpty must be the opposite of listed. The bounds check comes before indexing the listed array, so a corrupt stone aborts the run cleanly and doesn't read out of bounds. I'm not checking the stone's player here. The unit test covers that, and this harness is about the game agreeing with itself.

To keep inputs quick whatever INFO limits they send, the pro build sets nodeCap to 400 and tableBytesCap to 1 << 20. A node cap bounds the search no matter what time limits the input sets, and the table cap stops a large max_memory from allocating big tables on every run. The exact build keeps searchIterationCap at 2. I still need to check that START resets only the INFO limits and leaves these caps alone. Otherwise a fuzzed START would bring back full-length searches. The build files also need a second fuzz executable with KELMO_FUZZ_PRO defined, linked against the pro brain.

The header comment should say the target is built once per brain, that the pro brain's progress lines are allowed, and what "one position" means for each brain. Useful corpus inputs for the pro build are sequences like BOARD with duplicate or off-board coordinates, TURN onto an occupied square, and BEGIN after a full board. These are exactly the inputs that would knock the stone list and the empty-square view out of step.